A level load has to leave the player's progress alone. When a mission is completed, or a game is loaded from a save slot, the inventory actor must afterwards still hold the right mission number and slot word, and the total score built up so far. Today the mission-flow tests check the request to load but never run a real load of a globals file and a mission scene, so nothing shows that this state survives one. Without that check, a regression that resets progress or score on every mission change or slot load would go unnoticed.

The existing mission-flow tests stop at what gets asked for: which load is queued, the fade, and the mission number held before and after. They never let the actor system actually process a load. Since a load empties the world and reads new files, the inventory actor at kInventoryActorId could be rebuilt or replaced. I want a test that runs real loads and then looks at the inventory as it stands afterwards. I fetch it again with GetActorById, because the old pointer may no longer be the live one.

To make the loads real, I write a globals file with SaveActors, which needs the actor-file header. That file produces a new actor 16. I also copy the current scene to Mission_26_Release.qva, since mission 26 is the one that shows no map and the test scene can serve as its scene. I clear runner.preStep so the runner does not interfere, and I wrap the common steps in a helper. It expects exactly one load from TakeLoads, steps the runner, and requires loadPending to be back at 0. Before stepping it nulls GlobalActorSlots[1], because that slot was filled by hand in the fixture and must not be released along with the hero.

The first case adds 25 to the total score, completes level 25, and then runs the load. Afterwards gameState should read mission 26 with slot word 6, and kCmdGetTotalScore should return 25. The second case covers loading from a slot. I first set gameState[0] to 9, so that a stale value cannot pass by accident. Then I hand the inventory a block of {26, 6} through kCmdTakeGameState and wait with FramesUntil for the load request to appear. After the load, the mission must be 26 and the score must still be 25.

I read the score through the actor's own command, not a field, so the test does not depend on how the score is stored. I keep the checks as tuples so that a failure shows every value at once.